The memory page and the disk snoop page open full of leftover placeholder text. Memo1 and Memo2 show their own names, Label6 and Label10 read "Label6" and "Label10", and the patcher fields hold "EDIT3", "Edit4" and so on. The HEX/ASCII boxes are titled "RadioGroup1" and "RadioGroup2". A user has to clear the patcher fields before typing an address or value, and the labels look unfinished. These widgets should start empty, and both choice boxes should read "Show as". The patcher fields must keep their typing limits, and a long text the program puts there must still be deletable key by key.

Right now `ViewMemo` builds the `QPlainTextEdit` with its object name as the initial text. `HexAsciiGroup` uses the box's object name as its title. The memory page passes literal names as texts: "Label6" for Label6, "EDIT3" for Edit3, "Edit4" and "Edit5" for the others. The tests in TestPages pin all of these down, and the snoop-page tests even check that Memo2 still reads "Memo2" after an open or a failed read, as a sign that it was not redrawn. So the placeholders are both a visible defect and part of the tested behaviour, and the expectations have to move with the fix.

I'll fix this at the source and not clear the texts after construction. `ViewMemo` stops passing the name as text. `HexAsciiGroup` gets a separate title argument, so the object name used by `Find` stays "RadioGroup1"/"RadioGroup2" while the visible title becomes "Show as". The memory page passes empty strings for Label6 and the patcher edits. The title argument changes the helper's signature, so every caller has to be updated, including the snoop page. Both memos come from the same helper, so fixing `ViewMemo` empties Memo2 too.

The subtle part is `TLimitedHexValidator`. Its comment justifies the key-by-key deletion by pointing at the long initial texts. Once the fields start empty, that reason is gone, but the behaviour is still worth keeping. A text longer than the limit can still be put there by the program, and without that handling a deletion that leaves the field too long would be refused whole. So the comment should be reworded around program-set text, and the validator logic stays as it is.

In `patcherInitialTextsCanBeDeletedKeyByKey` I'll add a first block on a fresh page. For each field it checks the text starts empty, types into it, and compares the result with the kept text. "01abc" in Edit3 must become "01AB", which shows both the upper-casing and the four-character limit. "c3x" in Edit4 must stay "c3" in lower case, and "7f0" in Edit5 must stop at "7f". The existing deletion loop then needs a long text to work on. I'll set each field to its upper-cased name with `setText` before deleting, which still exceeds every limit. The Delete-from-home case on Edit4 likewise needs an explicit `setText("Edit4")` first.

For the starting-state tests, Memo1, Label6, Label10 and Edit3 through Edit7 should compare equal to an empty `QString`. RadioGroup1 and RadioGroup2 should read "Show as". The radio captions, the default Hex choice, and the "Memory Patcher" and hex-to-decimal titles keep their current expectations. In the snoop tests, "not redrawn" now means Memo2 is still empty, both after opening a disk file and after a read on drive #4 with no image, which reports a message naming "#4".

One edge to keep in mind is that an empty memo cannot tell "not redrawn" apart from "redrawn with nothing". That is probably acceptable, because a real redraw writes sector lines. Edit6 and Edit7 are created further down the memory page, and their construction still needs a look to make sure they also get empty texts. The same goes for Label10, which the test now expects to be empty.